On Windows, paths that vantor shows to the user appear with forward slashes. This happens in the startup warning about the missing Qt Hungarian translation and in the --help text. Users expect the native backslash form, both so the paths read naturally and so they can be copied into Explorer or a shell. These messages should show paths in the platform's own separator style.

Qt keeps paths internally with forward slashes, and QtHungarianFile() and ShippedSourcesFolder() probably build theirs that way. Today main passes those strings straight into the stderr warning's arg() and into StartHelpText. On Windows the user therefore sees something like C:/Program Files/..., which looks foreign and does not always paste cleanly into Windows tools. On other platforms nothing changes, because QDir::toNativeSeparators leaves forward slashes alone there.

I convert at the point where the path is shown, not inside QtHungarianFile() or ShippedSourcesFolder(). Those values are still used for real file access: InstallTranslation loads QtHungarianFile(). Keeping them in Qt's form avoids mixing the two styles further down. StartHelpText is left as pure formatting and takes whatever it is given. The same display-only conversion belongs in the source-file error dialogs and the work-folder error messages, so those need the matching change. A test should check that on Windows the help text names the translation file and sources folder with backslashes and no forward slashes, and that nothing changes on Unix.